The 2D plot window cannot yet save or open plot documents on its own terms. It should read a document completely before changing anything, and save without leaving a half-written file behind. "Nuevo" should give a truly empty window. Whatever the window does not use should still be kept for the next save. This matters so that opening a bad file never damages the open window, and so that documents round-trip the same way every time.

The window class already inherits document hooks from its base, and I am overriding them in this header: ReadDocument, WriteDocument and ClearDocument. Reading goes into a fresh DocumentState made with MakeDefaultDocument(kPlot2Kind), and the window changes only once that read succeeds. A partial read therefore never touches the items, parameters, user functions or protection. Writing goes through a temporary file that replaces the old one only when it is complete. I am splitting the conversion into public MakeDocument and TakeDocument, so that headless code can open a document the same way the window does. That covers a render command. TakeDocument checks the placement against the screen, compiles the items and redraws. Reopening recorded parameter windows sits in a protected virtual AfterDocumentLoaded, so derived windows can change that step.

The state the window does not use stays in keptDocument_, and KeptDocument exposes it. The bodies live in TPlot11WinDocument.cpp, which I still have to write. DocumentState.h must be included here. Tests should pin down two things. A failed read leaves the window unchanged. A document taken over and saved twice gives identical bytes, because the first pass clamps values into the window's ranges and the second pass changes nothing.